The shared fast kernels can only write results out as doubles. Audio that is wanted as 16-bit integer samples therefore needs a separate scalar conversion pass after the kernel. Each backend (scalar, AVX2, AVX-512) should be able to write 16-bit integers directly and give the same integer values as the scalar build.

Each backend defines a small set of primitives (vload, vstore, vquotient and others) and then includes audio/fast_kernels.inc, so the kernel code stays the same across widths. To store int16 from the kernels, every backend needs the same store primitive, named identically, and it has to match the scalar build. The scalar version is just int16_t(x), which truncates toward zero. The vector versions therefore use the truncating conversions, _mm256_cvttpd_epi32 and _mm512_cvttpd_epi32, rather than the rounding ones. For AVX2, four int32s are packed with themselves and the low 64 bits are stored. For AVX-512, the two 128-bit halves of the eight int32s are packed and all 16 bytes are stored.

_mm_packs_epi32 saturates, but I rely on callers keeping values within ±32767. The kernel that uses this store probably clamps before storing, and I still need to check that. A test should feed fractional values, negative values and values at ±32767 through each backend and compare the results with the scalar truncation.